This benchmark source file carries its own replacement of the global operator new and delete, with an arm flag that counts heap allocations only around one measured pass. Any other bench binary that wants to count allocations would have to copy the whole block, and the copies would drift apart. Counting should live in one shared place under the bench directory. This file should only read a running total before and after the work, so the allocations-during-a-pass numbers stay the same while the code is smaller and reusable.

Right now the file defines a file-local allocate and allocateAligned behind an anonymous namespace. It replaces every global operator new and delete form except the aligned nothrow ones: plain, array, nothrow, aligned, and sized. It keeps a g_armed flag and a g_allocations counter. allocationsDuring sets g_armed, runs the work, clears it, and returns the delta. About forty lines of this file are infrastructure that has nothing to do with what the file measures. Any second bench binary that needs the same thing would have to duplicate it, and two replacements of global operator new cannot coexist in one link anyway.

I plan to move the replacement into a shared bench source, alloc_count.cpp, with a header, alloc_count.h, that exposes a bench::allocationCount() accessor. allocationsDuring then takes the count before work() and subtracts it from the count after. I am deliberately dropping the arm flag instead of moving it. The difference of two reads of a monotonically increasing counter gives the same answer without a global toggle. It also does not need a setter in the shared header, so the interface stays one function. The cost is that allocations outside the window still increment the counter, but that does not affect the delta.

One edge to keep in mind is threads. If runPass or anything else allocates from another thread during the window, those allocations are now counted. The old flag would have counted them too while armed, so behaviour is essentially unchanged. The shared counter should probably still be atomic if any bench uses threads; I need to check that in the new source. The nothrow and aligned overloads must all move over intact. Otherwise allocations through those paths silently go uncounted.

The build also has to change. alloc_count.cpp must be linked into this benchmark target, and into any other target that includes the header, or the link fails. A quick check should pin down two things: a known allocating lambda passed to allocationsDuring reports exactly the expected count, and an empty lambda reports zero.